Only the tab strip shows its pictures. The side panel and bottom panel of the edit screen stay blank, and they are not redrawn after another window covers them. The edit screen's panels should show their pictures at startup and come back whenever they are repainted.

The only pictures loaded today are the tab strip's two bitmaps. They sit in file-local Surfaces in the tab strip code and are read in two steps: the pressed one before the renderer starts and the base one after the windows are shown. drawPicture lives in that file too. panelProc answers Paint by validating the window and doing nothing else, so the side panel and bottom panel never get any picture. Adding more loaders next to the tab strip's would tie panel art to tab-strip code. Instead I'll collect every panel picture in one shared PanelArt, with the block strips and their pages. It gets two load steps in the same startup spots, and drawPicture moves there. That means this header drops drawPicture and the two tab-strip loaders, and the tab strip reads its surfaces through accessors.

On Paint, panelProc should check whether there was an update region before it validates, and repaint the edit panels only when the screen is EditScreen. Other screens must not be painted over with edit art. The test setup now has to copy the whole bmp folder, not just the two tab files. The test should check that a pixel on the side panel, the bottom panel and the first block picture matches its source. It should then fill the side panel, invalidate it, and see the picture come back with no message boxes shown.